The operation-table tests for each client (access, acceptor, and the rest) each keep their own copy of the same scaffolding. That covers the row struct and its Travel enum, a converter from each table's row into the harness's expected-row shape, a lookup of an invocation by name, and a test fixture that swaps the client's base path, request-builder factory and custom headers and then restores them. Adding a client means copying all of it again, and the copies can drift apart. The tests should share one row shape and one set of helpers, so each client's test stays short and they all check the same way.

Right now the harness header defines its own ExpectedRow, made mostly of std::string fields, along with an ExpectedArgument whose travel is a string. Each client's table file defines its own Row, Argument and Travel enum in terms of string_view. The access test, for example, has an expectedRow() function that copies every field into ExpectedRow and maps Travel to "path", "query" or "body" through a map. That map has no entry for form, so that suite could not use a form argument without throwing. The test also has its own invocationNamed() over its invocations() list, and a fixture whose SetUp and TearDown save and restore QuorvaneAPIAccessAPI's basePath, requestBuilderFactory and customHeaders. The acceptor table repeats the Row/Argument/Travel definitions, and probably the other clients do as well.

The duplication exists because the harness never knew the table's row type, so every suite had to translate into the harness's shape. My fix is to move the row definition into a shared tests/runtime/OperationTableRow.h, under namespace operation_table. It will hold Row, the Travel constants, the json/multipart/none content types, and a travelName() that covers all four travels. Then expectPreparedAsRow can take operation_table::Row directly. It compares travelName(argument.travel) against the sample's declared travel string. The path becomes a string built from row.path, since the row now stores a string_view. ExpectedRow goes away. ExpectedArgument stays, because the samples still describe themselves with strings.

The fixture logic becomes a template, CapturingClientScope<ClientAPI>. It saves the three settings in its constructor, applies the base path, empty headers and a fresh CapturingFactory, and restores the saved values in its destructor. I'm choosing RAII over a templated ::testing::Test base because a member object works inside any fixture and needs no CRTP or SetUp overrides. It is non-copyable, since copying would restore the settings twice. The order of member initialisation matters: basePath is declared before the saved members, so the constructor can move the argument into it and then use this->basePath. The factory member is default-initialised before the constructor body runs. In the access fixture, the basePath and factory references bind to the scope's members after it is constructed, because `client` is declared first.

invocationNamed moves into the harness and takes the invocation list as a parameter. It still throws out_of_range for a missing name, which turns a table/descriptor mismatch into a test failure rather than undefined behaviour. I'm also pulling the common test bodies into functions. expectBuilderFormPreparesRow covers both the present and absent cases. expectCompletionFormSendsItsBuilderForm checks that the completion form sends the same method, URL, parameters and headers as the builder form, returns the task that was executed, and calls its completion exactly once with a failing 503. refuseEveryRequest sets up that 503 reply.

Beyond this header, each table file has to switch to using-declarations of operation_table's names. Each suite's fixture and loops have to call the shared helpers. The shared row header has to exist with a Row whose fields keep the same meanings: group, name, method, path, arguments, contentType, result, requiresAuthentication. I need to include <memory> and <stdexcept> for the new code.

The tests should keep pinning down what they pin today: the argument order with label, travel and type; the method, URL, query items, content type and parameters for every row, with arguments both present and absent; and the completion form matching its builder form with a single 503 callback. I'll also check that form-travel arguments now compare correctly in every suite, and that a client's settings come back unchanged after each test.